On Linux, opening the bundled documentation (the docs folder beside the executable) can fail silently, or it can freeze the player. If xdg-open runs without a desktop of its own, it runs the viewer itself and does not return until the viewer closes. A real failure, such as a missing opener or a non-zero exit, should show the warning and name the file. A viewer left running should never block the UI.

Today OpenDocument checks that the file exists and then calls wxLaunchDefaultApplication on the UI thread. I probably can't rely on how that call reports an opener's failure, or on how long it blocks when xdg-open has no desktop to hand the file to. My plan is to find xdg-open with a FindOnPath that I move out of the yt-dlp locator into the process layer. I start it with StartDetachedChild, which already gives it a session of its own, and run it on a worker through RunTask. To hear back from it I need a bounded, cancellable WaitForDetachedChild that polls waitpid with WNOHANG. An exit within the verdict window counts as success only if it is status 0. An opener still running after that window is taken as showing the document, and a long-lived task reaps it later. The warning now includes the path.

The test has to pin down how that wait behaves. A child that exits 3 at once should report an exited status of 3. A sleeping child should return nothing within a 200 ms bound. A keepGoing that says no should return nothing at once, even with a 30 s bound. Both of those together must finish in well under 5 s. After SIGKILL, the wait must reap the child and report it as signalled.